Fetching commit history for a project whose remote is not on GitHub (for example a GitLab remote) still goes through the GitHub token path. If the stored GitHub token has expired, that fetch can make the app refresh the token with GitHub, wait for the answer, and replace the stored credentials, even though that project never uses them. History for non-GitHub projects should come from git alone. It should not wait on GitHub, should not contact GitHub's token endpoint, and should leave the stored token exactly as it was.

Today `GitService::gitHubAccess` first returns early if there is no GraphQL client or auth provider. Next it calls `authProvider_->loadToken()`, and only after that does it parse the project's remote URL with `parseGitHubRemoteURL`. It returns nothing if either the token or the coordinates are missing. The provider used with the refresher is probably `RefreshingGitAuthProvider`, and its `loadToken` probably refreshes a token that is expired or about to expire. So a project with a GitLab remote pays for a GitHub round trip before we find out that GitHub holds none of its history. It can also rotate the tokens and call the delegate's refresh.

The fix is to check the remote first. If there are no GitHub coordinates I return `std::nullopt` straight away. Only for a GitHub remote do I load the token, and then still return nothing if it is absent. I could instead make the provider refresh less eagerly, but GitHub projects do need the refresh before the history query. The cleaner fix is to avoid asking for a token we won't use. Behaviour for GitHub projects stays the same, since both checks still have to pass.

The test belongs in this token-refresh fixture. It stores an expired token with a good refresh token and has the fake GitHub ready to issue new ones. It creates a second repo with a commit and a GitLab-style origin, registers it, fetches its history and drains until a `git/history` payload arrives. After settling it should pin three things: no requests reached the token endpoint, the delegate recorded no calls, and the stored access token is still `gho_expired`. While here, I'll build the fixture's OAuth client through the shared `test::clientAt` helper instead of constructing `CurlGitHubOAuthClient` inline. The refresher tests drop their local copy of that helper, so I still need to confirm that `clientAt` is declared in shared test support that both suites include.